Two things about the running screen saver need fixing. First, the coral strip along the bottom covers at most three copies of its picture, centred. On a wider screen the outer margins stay bare, so the reef visibly stops short of the edges. It should repeat out to both ends of the screen, however wide. Second, clicking on the message text does nothing, although a click anywhere else ends the saver. A click must end it wherever it lands, including on the message. The end-to-end tests should hold both behaviours.

The scene test samples the coral strip every 29 columns from x = 3 across the screen and checks the top 150 rows of the strip, which starts 247 pixels above the bottom. It maps each screen x to a column of the 784-wide picture and wraps that column only once in each direction. Anything still outside 0..783 is skipped. That single wrap encodes the old rule of three pictures at most. The comment says so too: wider margins stay transparent. Once the strip repeats without limit, this loop would pass no matter what the margins show, because it never looks at them. The rendering side probably needs a tiling loop in place of a fixed count of three. The screen-limit tests elsewhere now accept very wide screens, so the coordinates this test relies on should stay in range.

For the coral, I replace the one-step wrap with a true modulo, ((x - x0) % 784 + 784) % 784, so every column maps into the picture. I put the sampling into a small lambda that takes a column range, a step and a row count. It returns true when there are more than 20 samples and at least nine in ten match. The anchor still stands in front between anchor_x - 2 and anchor_x + 80 and is still excluded. Black in the picture is transparent and is still skipped. I keep the broad pass over the whole width with the 150 top rows, because the front row of fixed items stands in the lower part of the strip nearer the middle. I add two dense passes with step 2 over the first 40 and last 40 columns, across all 247 rows. At the very ends nothing stands in front, so the full height can be checked there. Those two passes are what actually pin down "out to both ends". I give them messages naming the left and right end so a failure says which side is bare.

I use EXPECT_TRUE on the lambda's result, not the old ASSERT on the sample count, so one failing end still lets the other checks report. Folding the sample floor into the return value means an empty region fails instead of passing vacuously.

For the click, the cause seems to be that the label widget takes the mouse press itself, so the form's Click never fires. The forms-level test now sends input through the window handle, expects a click over a label to reach the form as Click, and expects a move to arrive as MouseMove. That fix belongs in the forms layer, probably by making labels transparent to mouse events.

The end-to-end check starts the saver with the message on and text "Hello reef". It moves the pointer to x 400 and y 600 - 40 - 6, just inside the label whose bottom edge stands 40 pixels above the screen's, then clicks. It expects exit code 0 within five seconds, alongside the existing test that a click ends the saver when mouse moves do not.